When a rename without replacement falls back to a hard link, and the old name then cannot be removed (a sticky folder holding another owner's file, an append-only folder), the error wrongly claims the file system makes no hard links. If undoing the link also fails, a stray link stays in the folder and nobody is told. The report should name the old name and the real reason, and say whether the link was left.

Today linkThenUnlink returns a single errno. When the unlink of the old name fails, it calls ::unlink on the new name, ignores the result, and returns the removal error. The caller in renameNoReplace cannot tell this apart from a link failure. Because that value is not EEXIST, it sets unsupported and writes the message saying the folder's file system does not make hard links. That is false here, and a link left behind by a failed undo goes unreported. I'll have linkThenUnlink return a small record with one errno per step: link, removal and undo. A removalFailure message will name the new link, the old name and the removal reason, and then say whether the link was removed or stayed.

The case where the link succeeds and the removal fails still sets unsupported. Trying another name cannot help, because the old name won't go whatever the new one is. The header comment of renameNoReplace must say all this. I'll send both removals through unlinkat, with flags from UpdateEnvironment as linkat already does, so a test can force each removal to fail. Tests should check three things. A failed removal returns false, sets unsupported, and the message names the old name and the reason while the new name is gone again. A failed undo is reported as a link left in the folder. A plain success still returns true.